The main window shows its own informational and warning messages through real message boxes only. These come from setup changes and from failed capture rebuilds. Tests that drive the window have no way to catch or check those messages, and a modal box would block them. Tests need a way to send these messages somewhere they can inspect, while normal use still shows message boxes.

Right now the window holds a QtPrompt member, prompt_, and calls prompt_.Show directly. ApplySetup does this when the frame size changes while guiding or after calibration. RunSetupPath and AfterLoad do it when RebuildCapture fails. A test cannot reach any of these without a real dialog appearing. I will keep prompt_ as the default and add a Prompt pointer, activePrompt_, initialised to &prompt_. A public UsePrompt(Prompt&) setter lets a test substitute its own prompt, and every Show call routes through activePrompt_. This beats replacing the member or making it a constructor parameter, because the constructor and its callers stay as they are. Production behaviour does not change unless someone calls the setter.

The injected prompt has to outlive the window, or at least stay alive while the window can still show messages. A test should check that a size change during guiding produces the information message in the injected prompt. It should also check that a failed capture rebuild produces a warning there. I also move the profile_store include into sorted order.